The sound effect thread wakes every 50 ms even when no effect requests are waiting, and its wait polls the clock every 5 ms, so an idle game keeps burning CPU wakeups. It should sleep while idle. Posted requests should still be served together on the 50 ms game-clock beat, and stopping the thread must stay prompt.

Today EffectThreadProc loops while run_ is 1. Each time it calls ServeEffectRequests, then waits until clock.TimeMs() plus kEffectPassMs. That wait is a wait_for on wake_ capped at 5 ms so that a ManualClock moved by a test is noticed. wake_ only ends the wait early on stop, so the thread keeps waking whether or not anything was posted. I want a pending_ flag guarded by wakeMutex_. PostEffectRequest sets it and notifies wake_, after it has released lock_. The thread waits on wake_ until it is stopped or pending_ is set. Only then does it wait for the next beat after the last pass. I clear pending_ before each pass, so a request posted during a pass triggers another one.

The beat wait has to differ by clock. The system clock can sleep straight to the deadline. A manual clock still needs short polling. That is why the timed wait belongs on the Clock interface, and SystemClock overrides it. Requests with a kind other than 1 or 2 should be rejected, so they don't wake the thread. The wait handles 32-bit wrap by taking the deadline minus the time as a signed 32-bit count, and treats a past deadline as zero. Tests should pin down three things: an idle thread makes no passes, a request is served on the next beat of a manual clock, and stopping the thread wakes a sleeping thread.